The virtual screen helper can take a display number before the server has finished writing its startup line. If the pipe is then closed, the server's line end hits a closed pipe and the server stops. The helper needs to wait for the complete line, so the server keeps running and the display number is correct.

At the moment, VirtualScreen polls the pipe once, for up to a minute. It does a single read of at most 15 bytes, turns whatever arrived into a display number with atoi, and closes the read end. The server writes its display number and then a line end. A single read can return only the number, or only part of it. When that happens we close the pipe too early, and the server's write of the line end lands on a closed pipe, which stops the server. We may also parse a truncated number.

I'll keep reading in a loop until a newline shows up in an accumulated string. Each read gets its own one-minute poll, and the loop stops early on timeout, EOF or error. The display is set only if a full line arrived. A partial line with no line end then leaves display_ unset instead of producing a wrong number. A test should split the number and the newline across separate writes and check that the server stays alive and that the display number is parsed in full.